The frame keeps the connection's state, meaning the connection phase and the baud-change busy counter, as loose members of its own. Tests that drive or inspect the connection reach into the frame for these. They should reach the same state through the frame's connection object instead, so connection state has one clear home.

At present the print-preview test forces frame().m_connectionPhase to 4097, 4098 and 4099 and expects ID_FILE_PRINT_PREVIEW to be refused in each case. It then resets the phase to 0 and expects the preview to open a viewer. Tests elsewhere also set m_baudChangeBusy directly on the frame. The connection state is moving behind the frame's Connection() accessor, so every direct use of these frame members has to go through it. I am keeping the fields public on the connection object and not adding setters. That keeps each test edit mechanical and leaves the assertions as they are.

The other suites need the same rewrite, including the pty-driven waits on Phase::Connected and Phase::Idle. Anything else that still names the frame members probably needs a look too. The test's behaviour stays the same: previews are refused during phases 4097–4099 and allowed at 0, and the reset to 0 keeps the later steps valid.